The alias dialog is only an empty window. There is no way to enter an address, choose the local user it delivers to, and have the alias stored. The derived alias table that the mail side reads from elink.dat is never built from the alias list and the users table, and the domain table is never given a layout or written to domain.dat. I want a working alias dialog and that table setup. Aliases should be case-insensitive and stored in lowercase, with no repeated pairs. Older users.dat files that hold each user's own address should keep working.

Right now TFrmLink is a bare QDialog. Its constructor builds nothing, and the file defines only the global FrmLink pointer. The settings window now owns tbleLink, TblLink, TblUsers and TblDomain and can list its user names. But nothing lets a user add an alias, nothing fills the derived alias table, and nothing defines the domain table. The alias dialog and these table routines need to live in this file, next to the dialog that creates aliases.

The dialog itself is simple. It has an email line edit limited to 64 characters, to match the 64-wide string fields, and a combo of users filled from FrmSettings->userNames() each time Execute runs. It also carries a note that the address is case-insensitive and shown in lowercase. OK is enabled only when the email is non-empty and a user is selected. CheckOK is tied to both the text change and the combo index change. If the preset user is not in the list, findText gives -1, so OK starts disabled. Execute re-checks both conditions after the dialog returns. OK cannot be clicked without them, but a scripted OK in a test could bypass the button. When the check fails, the caller's Email and User are left untouched.

Tests must not block on a modal exec(), so I'm adding a static std::function hook that Execute calls instead of exec() when it is set. For adding an alias, I'm splitting the work in two. AddLinkTo takes the target table explicitly. AddLink is a thin wrapper over FrmSettings->tbleLink. That way the dedupe logic can be tested against a plain TvdlMemTable without building the whole settings window. AddLinkTo rejects an empty email or user. It lowercases the email and skips the row if a record already matches both email and user without regard to case. Only the email is stored lowercased; the user name keeps its given case.

The derived table is rebuilt from scratch. DefineELinkTable gives it Email and User string columns with a primary, case-insensitive index on Email. Entries from TblLink are copied in, except the "[Default]" catch-all, which is not a real address. Then, for older users.dat files that still have an Email column, each user's own address is added against that user's Name. Both sources are guarded. If a table isn't active or lacks the expected field, the field pointer is null and that source is skipped instead of throwing. The result is rewound and saved to ProgramDir + "elink.dat". The domain routine gives TblDomain its single Domain column with a case-insensitive primary index, saves it to domain.dat and closes it. Both entry points return quietly when FrmSettings is missing.

This relies on tablefiles::Define and tablefiles::ForEach, and on the settings window exposing userNames() and the four tables named above. The settings code that opens tables at startup probably needs to call the links functions, and that still needs a look. The Lower helper is a small local copy. A matching one exists in the settings users code, and sharing it isn't worth a new header yet.

Tests should check that AddLinkTo lowercases the email, refuses empty values, and treats a differently-cased repeat of the same pair as already present. BuildELinkTable should drop "[Default]", pick up addresses from a users table that has Email and Name, cope with inactive or fieldless sources, and write the file. Execute, with the hook returning true after the email is blanked or no user is chosen, should return false and leave the inputs as they were.